Today a DDE connect always lands on the oldest live registration of a service name. When one server runs several threads that each register the same name, every client conversation goes to the first thread and the others sit idle. Connects should instead be spread over that process's registrations of the name, in turn. The rule between processes must not change: the process that registered first keeps serving alone, and a second server stands by until the first goes. The documentation for DdeConnect should describe this.

Right now openConversation asks listRegistrations for the registrations of the service, oldest first, and offers the conversation to each in order until one accepts. The effect is that the oldest registration takes every connect. That is correct between processes, where a later server is meant as a standby. Within one process it is wrong, because sibling threads registering the same name are supposed to share the load, and this order starves them.

I will reorder the list after listRegistrations and before the loop. I group entries by pid, keep the order of the groups by each process's oldest entry, and rotate each group by a per-process counter. The counter is an atomic that starts at a random seed taken from getrandom, falling back to 0, so that separate client processes do not all begin on the same thread. Lists with fewer than two entries stay as they are. I considered rotating the whole list, but that would let a newer process's registration come first and break the standby rule. Because the fallback walks the reordered list, a refused or timed-out sibling still hands the connect to the next entry. The CBF_FAIL_SELFCONNECTIONS skip works per entry as before. The comments on DdeConnect, openConversation and the registration visitor need to stop saying "oldest".

The test needs two cases. First, three server threads in the test process plus a newer child process, all registering one name: six connects should reach A, B and C twice each and never P. The counter starts at random, so I compare a multiset and not a sequence. Second, an older child process and two newer local threads on a different name: every connect should reach P.